TDataList's default constructor quietly reads the process-wide platform link, so a list built from stored rows, a file or test data can end up coupled to live hardware state. Callers are left writing ad-hoc zero lambdas or a storage-specific helper. Lists that no platform feeds should have one obvious, named way to keep their timestamps. Forgetting to choose should no longer fall back to the link.

Today TDataList takes an optional ResolutionSource. When it is empty, the constructor installs a lambda that returns Link().Resolution, which pulls platform_link.h into the data list. Callers that must not re-stamp either pass an inline lambda returning 0, as these test helpers ClosedList and RecordingList do, or use StoredResolution() from the storage header. That gives two spellings for the same intent, and the default silently depends on the live link. I'll add a static TDataList::KeepTimestamps() that returns a source answering 0. I'll make the constructor's argument required, and an empty function will fall back to KeepTimestamps rather than the link.

StoredResolution goes away, so every caller has to move over. That covers the CLI analyze and export, the CSV export, the render command, the evaluation model members and an evaluation model test. Making the argument mandatory means any owner that really records from the platform now has to pass the link's resolution explicitly. Each of those still needs a look so recording doesn't lose its re-stamping. The tests should keep pinning down that loaded lists retain their stored timestamps, for example Get(1).Timestamp staying 20 in saved order.